The benchmarks still build the conditions window from a bare year model, but the window now belongs to a per-year session, and the shell also installs the factory that opens its class lists, chart and other windows. The benchmark setup should build the window the way the shell does, so that the timed steps open the same windows a user would get. We also have no measure of what a hand swap costs the class list window on its own. We want one for a year of 500 students in 10 classes, so slow list refreshes show up before users notice them.

Today the `OpenWindow` fixture owns a `std::unique_ptr<YearModel>` and passes it, with the deliverable and the random source, straight to `ConditionsWindow`. That form no longer fits. The window is now built on a `YearSession`, which takes the table and the random source itself, and the shell follows it with `SatelliteWindows::install`. `show()` clicks `Command3` and `Command4`. Without the factory installed, whatever those buttons are meant to open probably would not come up the way it does in the application, and the timings would measure a different screen. So the fixture holds a session, and the session is made before the window and released after it. Member order keeps that: the session is declared before the window, so the window is destroyed first, and `show()` resets the window before replacing the session. I also keep a raw `YearModel* model` taken from `session->model()`. That lets the existing benchmarks that reach `w.model` go on unchanged, and it avoids threading the session through them.

The new benchmark, `SwapRefreshOfTheListsFor500`, should time only the class lists. So after opening the year of 500 I reset the conditions window, whose own table would otherwise repaint too. Any satellite windows parented to it go with it. I then build a `ClassListWindow` directly on the model with no parent and wait until it is exposed. If it never is, the benchmark skips instead of timing an invisible widget.

For the swap I look for a student `r` from 2 to 500 who is in student 1's group but in a different class. If there is none, the benchmark skips with an error rather than timing nothing. Each iteration swaps the same pair. That alternates between two valid arrangements, so every swap should be accepted, and any answer other than `SwapStatus::Swapped` ends the run with an error. Inside the timed span I call `processEvents()`, so the repaint the swap schedules is counted as part of the cost. I time with thread CPU seconds and `UseManualTime`, in milliseconds, like the neighbouring swap benchmark.

The other fixtures change alike: the integration run struct, the example window helper and the control-table test all move to the session. The control-table test has no need of the satellite factory. What the benchmark should pin down is that the year opens, the lists are exposed, a swappable pair exists and every iteration's swap is accepted. A skip in any of these points to a setup regression, not to a slow refresh.